The text report's summary names the maximum level limit by gluing "Max" straight onto the level label. The result is a word like "LAeqMax", or the peak label with "Max" stuck to it. That is hard to read and looks like a typo, both for the average level line and for the peak line. The report should keep the label and "Max" apart, so the limit's name reads as the label followed by "Max", the same way for both lines.

In TextReportWriter::Summary, when ForceProt(0) or ForceProt(2) is set, the writer fills text 747 with a label and then the level plus " dB". For display 0 the label is GetLEQLabel(lang) with QStringLiteral("Max") appended. For display 2 it is LevelLabelText(GetFilter(2), GetPeakWerte(), lang) with the same suffix. Nothing separates the two parts, so "Max" runs into the last character of the label. A level label ends either in a word or in a bracket. After a word the two fuse into one token, and after a bracket "Max" reads as glued on.

I am adding one small file-local helper, MaxOf, that appends " Max" with a space, and calling it in both places. That way the two lines cannot drift apart again. The other choice would be a space inside each call or a new language text per label, but the suffix is fixed and only the joining needs fixing, so one helper next to the file's other constants is enough.

The nearby lines built from GetLangText(757) already join with QLatin1Char(' ') and stay as they are. A test should render the summary with ForceProt set for display 0 and for display 2, and check that the limit line reads label, space, "Max" for both, ideally once with a label ending in a bracket. Any stored expected report text that still has the fused form probably needs updating and still needs a look.